A camera's sky sphere can stop being the sky sphere even when the hierarchy refuses to let it go. Taking it out of the camera, or setting a new sphere, clears the camera's sky-sphere pointer although the sphere is still a child. The camera should keep its sky sphere whenever the removal is refused, so its state matches the hierarchy.

Today Camera::removeChild clears mSkySphere first whenever the child is the sky sphere. Only after that does it ask PhysicsObject::removeChild, which can refuse with a warning (for example, when only the parent's scale keeps a descendant within the world bounds). A refusal still leaves mSkySphere null while the sphere stays a child, so the camera stops keeping its orientation fixed. setSkySphere ignores removeChild's result and goes on to add the new sphere, which can leave two spheres under the camera.

I will let the base class decide first and return false at once if it refuses. mSkySphere is cleared only after a removal goes through. In setSkySphere, a refused removal of the old sphere returns early. The old sphere stays, and the new one is not adopted, so the caller's sphere remains wherever it was. The header comment needs to say this. A test should pin down that, after a refused removal, getSkySphere still returns the old sphere, its parent is unchanged and the new sphere's parent is unchanged.